When a program without its own QGuiApplication uses the library, the application object it creates for the process shows up as a leak under leak checkers. It should still live for the whole process and never be destroyed, but checkers should see it as reachable rather than as lost memory.

Right now EnsureRuntime, inside a call_once, checks QCoreApplication::instance() and, if it is null, allocates a TQtGuiScope. It stores the pointer in a function-local static inside the lambda and then casts it to void. The object is meant to live forever. The trouble is that the compiler is free to treat that static as unused and optimise the store away. A leak checker then finds no live reference to the allocation and reports it as definitely lost. I don't want to destroy it at exit, for example with a static unique_ptr or an atexit hook. Qt's own statics may already be torn down by the time static destructors run, so teardown could crash.

Instead I'll keep the pointer in a namespace-scope global, gRuntimeGui, declared as a volatile pointer. That way the store can't be elided and the object stays reachable from a root. The comment should say that the object is never destroyed and why. RegisterAllFormats still runs once either way. When an application already exists, the global stays null. A test worth having runs a program without its own application under a leak checker and expects no lost-memory report for this object.